The compressor is slower than it should be on saved-game chunks because its match tables are wider than those chunks need. It should run faster on typical chunks, and sources of every size must still round-trip exactly, including sizes right at the 16-bit position limit.

The IMPLODER keeps its hash heads, its two-byte table and its chain links as int. A saved game's chunks fit in 16 bits, so these tables are twice the size they need to be and fall out of the first-level cache. I plan to template the compressor on the entry type. Each entry holds a position plus one, with 0 meaning none, and the narrow type is picked only when every position of the source fits. The plus-one encoding is where an off-by-one would hide. A 65535-byte source has its last position at 65534, which is stored as 65535, the largest 16-bit value. One byte more would probably have to fall back to the wide type.

The round-trip cases cover 0 to 3, 518, 519, 1025, 49047, 49123 and 250000. Nothing sits near that boundary. I am adding 65534 and 65535, with both zeros and random data. Zeros stress long chains and random data stresses sparse ones, so both must decompress back byte for byte. The 250000 case keeps the wide path covered.